The date-template struct and the format-value class are the odd ones out in the codebase's type naming, because they lack the T prefix used for types. Rename them so they follow the convention. Callers of CurrentDateTemplates and of the formatting functions must then use the new names, and behaviour must stay exactly the same.

Right now this file builds a DateTemplates value from a date separator and a time separator. It keeps one function-local static in Templates(), starting with '/' and ':'. It hands that value out through CurrentDateTemplates(), and SetDateTimeSeparators() replaces it. The only problem is the type's name. It breaks the naming convention, and so does FormatValue next to it. The fix is a plain rename to TDateTemplates and TFormatValue. I'm not adding a type alias for the old names, because a lingering alias would keep the inconsistent spelling alive in new code.

In this file the rename touches Build, Templates and the public CurrentDateTemplates signature. The members and their initialisation stay as they are. Beyond this file, the struct definition and declaration in the header, the field parser, the tag splitter, and the formatter's AsInteger/AsFloat, AppendDate/AppendTime, Format and list functions all need updating. Other users probably exist too, so I should search the project for both old names. There is no new behaviour to test. A clean build plus the existing date parse/format tests should pin it down, including the case where the separators are changed with SetDateTimeSeparators.